The GTK backend manages GObject references, GLib sources and other native resources by hand, with paired ref/unref and free calls spread through each function. In the icon decoder, every exit path has to remember to unref the pixbuf loader and to take a reference on the pixbuf it returns. This is easy to get wrong when the code is edited. Ownership in the icon decoder should be explicit and automatic, and it should behave exactly as it does today.

Right now DecodeIcon creates a GdkPixbufLoader, writes the bytes and closes it, then gets the decoded pixbuf. That pixbuf is owned by the loader. The function then either takes its own reference on it, when the size already matches cx by cy, or makes a scaled copy. It unrefs the loader at a single exit point, so it has to carry a mutable `scaled` variable and nest an if-block just to reach that unref. I want to hold the loader in a GObjectPtr so it is released on any return. That lets the function exit early with nullptr when decoding fails. For the size match, I share the decoded pixbuf, which adds a reference, and Release it back as a raw pointer. The caller then owns one reference that outlives the loader's own reference, as g_object_ref gave before. The scaled case already returns a new reference from gdk_pixbuf_scale_simple.

The return type stays a raw GdkPixbuf* that the caller owns. The caller in LoadIconResource wraps it in GObjectPtr and moves it into GtkIcon, whose pixbuf member probably becomes a smart pointer too, since ApplyIcons calls .Get() on it. The same conversion is happening across the message box, browser and platform teardown code. A test should check that a matching-size icon survives after the loader is freed, that a mismatched size gives a cx by cy pixbuf, and that empty bytes, non-positive sizes, or undecodable data give nullptr without leaking the loader.